Two malformed inputs misbehave in the MIDI timing reader. A MIDI file whose tempo event says 0 microseconds per quarter note makes time stand still: the reported length is wrong, and seeking divides by zero. The file should instead play at the standard default tempo, and the position and length we report should match what the synthesiser actually plays. Separately, an RMI (RIFF) file whose chunk header gives a size close to 4 GiB can make the chunk scan stop advancing. Such a file should simply fail to yield MIDI data, not hang.

In `UnwrapRmi` the scan keeps its position in a `std::size_t` and moves past each chunk with `at += 8 + size + (size & 1)`, where `size` is a `std::uint32_t`. The step is worked out in 32-bit unsigned arithmetic before it is added. So a size like 0xFFFFFFF7 gives 8 + size + 1, which wraps to 0. The position never moves, the `at + 8 <= bytes.size()` check keeps passing, and the loop spins forever. If `size_t` is itself 32 bits, the sum can also wrap `at` back to an earlier offset. My fix is to keep `at` as `std::uint64_t` and build the step from `std::uint64_t{8}`, so the whole sum stays in 64 bits. A huge size then pushes `at` past the end, and the loop falls through to return an empty string. The `std::min` clamp on the `data` substring needs the same 64-bit type so that the argument types agree.

The tempo problem begins in `ReadTrack`. Each 0x51 meta event with a length of 3 is stored in `rawTempos_` as its raw 24-bit value. `BuildTempoMap` later turns that value into `microsPerQuarter / 1e6 / ticksPerQuarter_` seconds per tick, so a 0 gives a segment where ticks take no time. Anything that maps seconds back to ticks then divides by that zero.

I could clamp zero only inside `BuildTempoMap`, or drop the event entirely. Either way our timeline would no longer match the synthesiser, which still reads the bytes and does its own thing with a zero tempo. Dropping the event also keeps the previous tempo rather than the default. Rejecting the whole file seems too harsh for a single bad byte triple.

So I'll add a `ReadTempo(at)` member. It returns the value when it is nonzero. When it is zero, it writes 500000 back into `smf_` at those three bytes, big-endian, and returns 500000. That way our map and the played bytes agree. The `at + length > end` check already runs before the call, so the three bytes are in range. I'll name the 500000 as a constant and reuse it for the initial tempo-map entry.

Several things need to change with this. `ReadTempo` must be declared in the header, and it writes `smf_`, so `smf_` must not be const there. I also still need to confirm that the synthesiser really receives `smf_`, rather than an earlier copy of the bytes. Otherwise the rewrite does nothing for playback.

Edge cases:
- With SMPTE timing, `secondsPerTick` ignores tempo entirely, so the rewrite is harmless there.
- A nonzero but tiny tempo is left alone.

For tests, the MIDI helper gains an optional tempo. A file with tempo 0 should report the same length as one at the default tempo, should seek without crashing, and should play at 120 bpm. An RMI file with a chunk size near 4 GiB should return promptly with no MIDI data.